Conversion of ddd.mmss angles only gives back decimal degrees. Callers that want to check what the user actually typed, such as warning when 30.6 means 60 minutes or echoing the degrees, minutes and seconds, must re-derive the digits themselves. Doing that risks disagreeing with the converter on rounding, on a lone minute digit, or on trailing seconds decimals. I want a public way to get the degrees, minutes, whole seconds, seconds decimals and sign exactly as the converter reads them. It must be unvalidated, so callers can make their own judgement, and the conversion results must stay the same.

Today DmsToDegrees does all the digit work inline. It takes the PlainDecimal15 text of the value, splits it at the decimal point, and reads the whole part as degrees. The first two fraction digits become minutes, right-padded so a lone digit counts as tens. The next two become seconds, also right-padded, and any further digits are glued on after a point so the seconds parse as one decimal number. None of those pieces escape the function, so anyone who wants to look at them has to copy that logic and hope it stays in step.

I'll pull the splitting out into a function that returns a plain struct. It holds a negative flag taken from dms < 0, the degrees digits as a string, minutes and whole seconds as ints, and the seconds' remaining decimal digits as a string, "" when there are none. I keep the decimals as text rather than a double so a caller sees what was written. DmsToDegrees can also rebuild "ss.decimals" and parse it in one go, exactly as it does now, instead of adding an int to a separately parsed fraction and picking up a different rounding. To turn the int seconds back into two digits I'll use ZeroPadded. The minutes int converts straight to the double the formula already uses. The finite check and the whole-degrees range check stay in DmsToDegrees, and the struct does no validation, so 30.6 legitimately reports 60 minutes.

For edge cases, with no point in the text, find returns npos, the whole text is the degrees and the fraction is empty, so everything else is zero. With a single fraction digit, the seconds substring must start at min(2, size) rather than at 2, because substr past the end would throw. The old code guarded this with a size check, and I need the same protection in the new form. Padding both minutes and seconds to two characters before from_chars keeps the "0.3 is 30 minutes" and "30.152 is 20 seconds" readings.

The header needs the struct and the declaration, with a comment saying it needs a finite value and doesn't validate. The existing DmsToDegrees tests should keep passing unchanged. A new table test should pin down 30.152 as 30, 15, 20; 30.6 as 60 minutes; -0.0075 as negative with 75 seconds; 12.345678 with decimals "78"; and the integer 45 with zero minutes and seconds and empty decimals.